Printing a sync reply's platform data takes far too much memory when the data is large. A platform data with around half a million interfaces is decoded whole before anything prints, and the decoded form is several times the size of the encoded bytes. The reply's own copy of the bytes also stays around while printing. The command should print such replies with memory close to the encoded size. Output should stay the same, and a malformed element must still be reported before anything prints, so partial output never appears for bad data.

Today `platformData` prints the version header, then hands `r.GetPlatformData()` to `decodeNested`, which decodes it into a `pelorin::PlatformData`. Only after that does it clear the field on the reply. It then walks `pd.Interfaces` and the other lists, printing each item. So the full decoded structure is held at once, every interface, peer connection, cidr and gprocess info, and for large data that is several times the encoded size. Each item is printed and then never needed again, so holding them all is wasted.

I plan to keep the encoded bytes and decode one element at a time. A PlatformData is a sequence of length-delimited fields. Interfaces are field 1, peer connections 3, cidrs 4 and gprocess infos 5. I can scan the top level with `proto::ReadVarint` and `proto::ReadLength` from the wire helpers, and record an offset and length for each element in a per-list vector. To keep the promise that nothing prints for malformed input, the scan also unmarshals each element into a reused scratch message and gives up if that fails. The print pass then decodes each span again into a single reused message. The decode work doubles, but the peak memory is just the bytes, the span vectors and one element, and memory is the problem here. The second decode's result can be ignored because the scan already checked it.

The scan must be conservative. Any key that is not length-delimited, any field number other than 1, 3, 4 or 5, or any wire error makes it return nullopt, and the code falls back to the existing full decoder. That keeps every error message and every odd case, such as unknown fields, exactly as it is now. The fast path only runs on input it fully understands. The lists print in the same order, under the same labels and with the same item formatting as before: `textItem` with `formatString` for interfaces, `recordItem` for the rest. Because the scan buckets by field number, an encoding that interleaves fields still prints grouped per list, which matches what the decoded struct gives.

The reply's bytes should not live twice. I move them out of `r.MutablePlatformData()` into a local string and then clear the field, so the reply's buffer is released and not kept for reuse. If the reply has no platform data, I return right after the header. The old path got the same effect through `decodeNested` returning false. The fallback now wraps the local string in `proto::OptionalBytes(&bytes)`, since the field is already cleared. I still need to check that `decodeNested` treats that the same way, including its reporting of "platform_data" errors. On the receive side, `FromByteBuffer` is also being changed to call `malloc_trim` for replies of 16 MiB or more. The many small slice blocks would otherwise stay in malloc's free lists, while the large decoded fields get fresh mappings.

Edge cases: empty lists still print their labels. An element of zero length is a valid empty message and decodes fine. A length that runs past the end must be rejected by `ReadLength` rather than sliced. Because `Clear()` runs before each unmarshal, repeated fields do not build up across elements in the reused message.

A test should compare output between the fast path and the fallback on the same well-formed data, and confirm the output is the same as before. It should check that a corrupt element inside one list produces the error from the full decoder and no list output. It should also check that data with an unknown field takes the fallback and still prints, and that a reply without platform data prints only the header.